The source files do not follow one layout style. Short functions and loops with a single-statement body are spread over several lines in some places and kept on one line in others. I want the files brought to one consistent formatting, with short bodies kept on one line where they fit, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, `is_separator` puts a one-expression body across three lines. The loops in `lower`, in the collision counter of `short_file_name`, and in the component scan of `short_folder_path` each put their single statement on a separate indented line. Nothing is wrong with what they do. They just disagree with the layout that other files in the project are moving to at the same time. The formatter settings probably allow short functions and short loops on a single line, and this file simply has not been reformatted yet. Longer lines, such as the `is_replaced` body, stay wrapped where they are too wide.

I am applying the formatter's output rather than editing by hand, so every file ends up identical to what the tool produces and stays that way. The change is only whitespace and line joins. Loop conditions like `number < 99`, the statements, and the return values stay exactly as they are. No new test is needed. The existing tests for short names and folder paths should still pass untouched, and that confirms behaviour is unchanged.